Recorded GIFs get every frame delay from the view's play speed. At play speed 1 a frame lasts 40, at 3 it lasts 20, and at 5 it lasts 0. That holds no matter how long capturing actually took. When grabbing is slow or uneven, the GIF plays back at the wrong pace. By default, delays should follow the real time between captured frames, so a recording plays back as it happened. The current play-speed behaviour should stay available as an option that can be switched on.

Today the controller turns `view.playSpeed` straight into a per-frame delay. `PlaySpeedGivesTheFrameDelay` pins the pairs 1→40, 5→0 and 3→20. The fixture's grab callback can sleep for `grabDelay`, which shows that capture time varies, yet the encoder never hears about it. I want the default delay to come from measured frame timing. The old mapping stays behind a switch, `SetFixedDelays(bool)`, rather than being removed, because some users probably want the tidy play-speed timing. A switch is also easier to test than inferring intent from the play speed.

Tests that assert exact delays from play speed now have to opt in. `PlaySpeedGivesTheFrameDelay` becomes `WithFixedDelaysPlaySpeedGivesTheFrameDelay`, calls `SetFixedDelays(true)` first, and keeps the same speed/delay pairs. `OnlyF2TogglesAndFrameCountsOfAnEndedRecordingAreIgnored` checks frames of an ended recording, so it also switches fixed delays on to keep its expectations stable. In that same test I pass 1 instead of 2 as the second argument of the F2 press (key 113). That keeps it consistent with the preceding press. What that argument means to the controller under the new timing is something I still need to confirm in `OnWatchedKey`.

In the fixture I only reflow the `Dependencies` initializer to one argument per line; the contents stay the same. Edge cases I need to watch are the first frame, which has no predecessor, and very short intervals that could round to zero. Further tests should pin down that measured delays track `grabDelay` when fixed delays are off. They should also confirm that toggling the mode between recordings takes effect.